The headless run's frame writer only works if the frames folder already exists. Give it a missing folder and every frame fails with "No such file or directory". Point it at a folder left by an earlier run and the old frame files stay, mixed in with the new ones. A folder name that can never become a folder only shows up as failed frames after the whole run has played.

What is wanted:
- The writer makes the folder when it writes the first frame, not before.
- At that point it clears out the earlier run's frame files and nothing else.
- A run that plays no frames leaves the disk untouched.
- There is a way to find out, before anything is played, why a folder could not be made.

Today the writer never creates its directory. It writes each frame to FrameFileName(directory, n), and the open fails when the folder is missing. The existing test pins this with "a folder that is gone": it expects every one of the five frames to fail with "No such file or directory". Whatever an earlier run wrote in an existing folder stays there. The cause is plain: nothing makes the folder and nothing tidies it.

The question is where to make the folder. The constructor is the obvious place, but a writer that is never handed a frame should leave no trace. It should create no folder, and it must not wipe an earlier run's frames just because it was built. So I'll prepare the folder inside Write, at the moment m_Report.handed is still 0. If create_directories fails, I just return and let the frames fail with the system's own reason, as any other failed frame does. That means the old "folder that is gone" case now succeeds. I'll replace it with a plain file standing where a parent folder should be, so the folder cannot be made and the frames fail with "Not a directory".

Clearing must be narrow. An earlier run only wrote plain files named "frame_", five digits, ".png". The run length is probably capped at 100000, so the numbers stay within five digits. I'll match that shape exactly. "frame_1.png", "frame_0001.png", "frame_123456.png", names with a different case, prefix or suffix, and "frame_0000x.png" all stay. I'll check the entry with symlink_status and remove only regular files. A symlink under a frame's name stays, and so does the file it points to. A fifo is left alone and never opened, and a folder called frame_00003.png stays with its contents. I'll gather the names first and remove them after the directory scan, so the iterator is never walked while entries vanish.

For telling the user early, a separate check walks from the folder up to the nearest path that exists, and makes nothing along the way. The answers are:
- If that path is the folder itself and it is not a directory: "a file has that name".
- If it is an ancestor that is not a directory: the not_a_directory message.
- If status reports an error, such as a symlink loop: that error's message.
- If the existing ancestor cannot take new entries (access with W_OK|X_OK fails): strerror.
- Otherwise empty.

The argument parsing for the run probably needs to call this before the first frame. That still needs a look, and the header comments have to describe the new first-frame behaviour.

Edge cases for the check: an empty relative part resolves to dir_ itself, which exists and is fine. "missing/deeper" walks up two levels. "link/missing" goes through a directory symlink, which status follows, so it is allowed. "plain/frames/deeper" climbs to the plain file and reports "Not a directory". The walk ends at the root, where the parent path equals the path.

The tests should pin down the following:
- Nothing is made or removed between construction and the first Write, both for a fresh nested folder and for a folder an earlier run left behind.
- After two frames, the recursive listing is exactly the two new frames plus the kept entries.
- The kept files still hold their old text, the link is still a link, and its target is unchanged.
- The refusal answers for each case, and "missing" was not created.
- An idle writer keeps Frame(2) intact, and leaves a never-used folder absent with zero frames handed.